Row heights in the worksheet view do not follow the workbook. The view guesses each row's height from the largest font in it. A row the file gives a custom height, whether taller or shorter, is drawn at that guess, and a row can never come out shorter than the default. The guess also scales points by a fudge factor, so heights drift from what the spreadsheet says. Rows should appear at the height the sheet holds for them, whether set explicitly or fitted to their fonts, converted faithfully to screen pixels. The default row height should come from the sheet's standard height.

Right now `rowHeightFor` walks every cell in the row. It looks up each cell style's font size, turns it into pixels with `rowPixelsForFont`, and caches the result per style id in the mutable `styleHeights_`. The row gets the largest of these, but never less than `defaultRowHeight_`. `layoutChanged` builds the default from the default style's font and scans every populated row with `forEachRow` to find the tall ones. It remembers those rows in `tallRows_` so it can reset them to the default on the next layout. The formula multiplies points by 96/72 and then by an extra 1.33, which only roughly approximates the spreadsheet's own row sizing.

The real problem is that the view is deciding row heights at all. A workbook carries explicit row heights and a standard row height, and the view ignores both. A row the author shrank is drawn at full height, and a manually enlarged row that holds only small text is drawn at the default. I want the worksheet to be the single source of truth. `sheet()->rowHeight(row)` gives points for a 1-based row, whether set or fitted to fonts. `ws.standardRowHeight()` gives the default, and `ws.rowHeights()` lists the rows that differ. The view then does only the unit conversion: points × 96 / 72, rounded, so 15 points becomes 20 pixels. I could keep the font cache and layer the explicit heights over it. But that leaves two rules in two places, and the font fitting belongs with the sheet, which is also what file loading and saving see. So `styleHeights_`, the 1.33 factor and the full cell scan all go.

In `layoutChanged`, I first reset every row remembered from the previous layout to the default, skipping any that the model no longer has. Then I walk `rowHeights()` and size each listed row. I stop once a row number passes `model_->rowCount()`. That early `break` relies on the entries coming in ascending row order, which I still need to confirm for the container `rowHeights()` returns. The rows are 1-based in the sheet and 0-based as header sections, so the row whose number equals `rowCount()` is still sized as the last section. The remembered list becomes `otherRows_`, because it now holds rows that are shorter than standard as well as taller. The header comments for it and for `rowHeightFor` change to match.

This is also the moment to give the view its own grid class. I replace the plain `QTableView` with a `WorksheetGrid` built over the model. The cell delegate gains `spillsOver`, which decides when a text is too wide for its cell and should run into empty neighbours, and the grid does that drawing. That check looks at the parent table's spans, so the delegate has to stay parented to the grid, as it is now.

Edge cases I need to handle: a detached model still returns the stored `defaultRowHeight_`. A sheet whose standard height is not 15 points must change the default section size. A row that was non-standard before a change but is standard after must go back to the default, which the reset loop covers.

Tests should check several things. A sheet with a 30-point row gives 40 pixels in both `rowHeightFor` and the vertical header. A row set shorter than standard is drawn shorter. The default section size tracks `standardRowHeight()`. A second layout after clearing a custom height restores the default. Explicit heights beyond the model's row count neither crash nor resize anything.